The record type that holds a pre-rendered effect frame (an RLE sprite plus the x and y offset of its centre within the trimmed image) has a lowercase, C-style name that only describes its storage format. It does not say what the record is for, and it clashes with the type naming used elsewhere. Every declaration and use of these frames, including the drawn-set tests, should use one clear, consistently styled name that says it is a trimmed sprite with its centre, with no change in behaviour.

Today `rle_struct` is the element type of `thick_shockwaves`, `large_thick_shockwaves`, `explode_rle`, `flowers` and `glass_bullets`. It is filled through `new_rle_struct` and `extract_rle_struct` and declared in `sprites/rle_struct.h`. What matters about the type is not that it wraps an `RLE_SPRITE`: plain `RLE_SPRITE*` arrays such as `shockwaves` already do that. What matters is that the sprite is cropped to its drawn pixels and carries `x`/`y` to recover the centre. Callers draw at `px - sprite.x, py - sprite.y`, and the tests check offsets such as `w == 2*x + 1`. So I am renaming the type to `TrimmedSprite`, moving its header to `sprites/trimmed_sprite.h`, and renaming the builders to `new_trimmed_sprite` and `extract_trimmed_sprite`.

I am not adding an alias that keeps the old name alive. Leaving both spellings around would defeat the point. The compiler will flag every remaining use, so a clean rename costs little. That covers the sprite-set header and its definitions, the glass, explosion and shockwave preparation, the bullet, boss, flower and blast drawing, `draw_trans_centred`, the contact-sheet `add_structs` template, and the tests. The array names themselves, including `explode_rle`, stay as they are. Renaming them would widen the change beyond the type and make it harder to review. Any other includes of the old header elsewhere in the project probably still need a look.

In this test file, only the reference types in the `DrawnSets` cases change: the last thick shockwave, the explosion cores, the flower frames, and the glass triangle directions. Their expectations stay exactly as they are. Passing unchanged is the proof that the rename is purely nominal. No new test is needed, because the existing drawn-set and sprite-fit checks already pin the sizes, offsets and pixel values.